xdxtool cannot turn an XDX application file into a PDF today. The only way to get the printed 15-page 申请·评审书 is through the GUI's 预览/打印, which needs a display. A headless command is wanted that writes the same form as PDF, with the correct watermark and a choice of A4 or Letter paper.

The command table in xdxtool now lists check, dump and build, and none of them produce the printed form. The report design and the fill logic need Qt GUI, so the new pdf entry goes inside SHENBAO_HAVE_GUI, just as the pdfCommand declaration in the header does. Its needs-GUI flag is true, unlike build's false. I put the fill step behind a shared fillReport(design, record, official) so that the print dialog and the CLI produce the same pages and do not drift apart. The alternative of rendering on a separate path in the tool would risk a second, slightly different form. usageError moves out of the anonymous namespace so pdfCommand can report bad arguments the same way the other commands do.

The help text sets the contract. The -o default is the input name with a .pdf extension. --paper takes a4 or letter, with no scaling and drawing from the top-left. PASSBY 1 selects the official watermark, and every other value gets the informal mark. Every failure exits with 2. Tests should check the help output, the informal mark on the cover but not on page 2, no mark anywhere when PASSBY is 1, the A4 width, LETTER accepted in upper case, the default output path, and the refusal cases.